When the card format (zero-fill) fails, or the volume turns out empty, the descriptor is closed later by the dialog on the GUI thread. The last close of a device waits for its data, so this can stall the interface. The volume should be closed on the thread that writes the card, and the header comments should say when the descriptor ends up closed.

Today CDlgFormat runs Start and WriteBatch through QtConcurrent on the global pool. When a step returns false, stepEnded calls m_fill.Close() on the GUI thread. Start also returns false for a volume with no size without closing what it took. The last close of a device waits for its pending data, so doing that close in the dialog can freeze the window. I want CZeroFill to close the volume itself wherever it fails. That covers Start when size <= 0, and WriteBatch after a failed pwrite or fdatasync, done through a small fail lambda. Then stepEnded no longer closes anything.

Because the close now runs inside the steps, all steps should run on one dedicated thread. So the dialog gets its own QThreadPool limited to one thread, and Start, startStep and the steps use it. I am not yet sure Start closes when the descriptor is invalid at all. That path probably goes through the size check, but it still needs a look. WriteBatch returning false because nothing is left to write must not close the volume, since Finish still needs it. The header comments should say all this. A test should check that after a failed write, and after a zero-size start, the descriptor is closed and AllWritten is false.